Scanning a folder tree for resources or for a named script folder can walk the same folders again and again when the tree has a link pointing back up at an ancestor, or two links to one folder. Today the only guard is the depth cap, so a loop is walked over and over until that cap stops it, and a folder reached two ways is listed twice. That wastes time and can repeat results. Each real folder should be entered at most once per search, whatever path leads to it. The results for trees without loops should not change.

Right now collect_resources and find_script_folders each recurse on their own. They list a folder with fs::list_dir, skip entries that are not subfolders or whose names are_skipped_folder_name, and go one level deeper with depth + 1. The only thing that stops them is depth > kMaxDepth. A subfolder that is a link back to its parent passes fs::is_subfolder, at least as I read it, so a loop is walked again at every level until the depth runs out. Every folder reachable through two links is listed twice. In collect_resources that can push the same resource folder into found more than once. The number of visits also grows with each fork in the loop.

The fix is to remember which folders a search has already entered, keyed by the folder's identity on disk and not by its path. A path can't tell a folder reached through a link apart from the same folder reached directly, and canonicalising every path costs more and still depends on how the links resolve. fs::folder_identity and fs::FolderIdentitySet in platform/fs/folder_identity.h give me that key. I check the identity when a folder is entered, before it is listed, so the set covers the folder being listed and not each child entry. If a folder has been entered already, I return right away.

The set has to last through one whole search and start fresh for the next. The public functions keep their signatures, with depth as a parameter, so callers need no change. I move the recursion into collect_below and find_below in the anonymous namespace, which take the set by reference. Each public entry point makes its own empty set and calls them. The loop bodies stay the same: a subfolder with has_resource_manifest is recorded and not gone into, and find_below still checks the name by lossy_path_text first and returns the lossy path text of the match.

Edge cases. If a folder's identity can't be read, I treat it as not yet entered and go on. Refusing it would hide a folder that the old code listed, and most likely list_dir fails there as well, so nothing changes. The check happens only after the depth test passes, so a folder beyond kMaxDepth is not marked. That doesn't matter, because a deeper copy would be past the cap anyway. In find_below the name match happens on the child entry before the child is entered, so a second link to a folder named `wanted` can still match. That is fine, since the search returns on the first hit. Order matters in one case. The first path that reaches a folder claims it, and it may be the deeper of two. A later, shallower path to the same folder then skips it, even if that path could have gone further before hitting the depth cap. I accept this, because a folder reached twice is an unusual layout and the result stays bounded.

Nothing else in this file needs to change. The folder_identity helper has to exist and build on every platform this code targets. I should check what it returns for links and for unreadable folders.

Tests should build a temporary tree with a symlink from a child back to its ancestor, plus a resource folder below it. collect_resources should then report that resource exactly once and return promptly. Two links to one resource-bearing folder should give one entry in found. find_script_folders should still find a wanted folder inside a looped tree and return nothing quickly when there is none. Plain trees without links should give the same results as before.